The simulated video service cannot yet stand in for a real client session beyond live play and preset calls. PTZ direction and zoom commands do nothing visible, and cruise status, image settings, related channels, alarm outputs and processor load have no answers. Pane commands such as render scale, IVA, smart area, digital zoom, optics, area zoom and fisheye leave no trace, and recorded or file play keeps no position. Tests of the client therefore cannot check these paths. The simulator should take these calls, keep per-window and per-channel state for them, report that state back consistently, and reset it cleanly.

Right now a PtzView holds only a pan, a tilt, a whole-number zoom and the last preset. GotoPreset is the only thing that writes to it, and it points the camera at a spot derived from the preset number. A PlaySession knows, besides its speed, when its picture started, how many frames it lost before the last reset and a serial number, but no play position. SimVideo keeps its sessions, PTZ views and voice state under one mutex, with m_frames last so that its thread ends first. It has nothing that could hold a cruise route, image settings or alarm output states, and it has no notion of processor load.

Direction commands need the view to keep moving until a stop arrives. I don't want a ticking thread for that. I'll store a rate per axis, plus the frame-clock time the motion began in sinceMs, and work out the current view when someone asks. Zoom moves in tenths, so I keep zoomTenths as the real value and derive zoom from it. GotoPreset has to clear any running motion: the view is reset to a fresh PtzView before the preset values go in, and zoomTenths is set to match. PtzOf then has to fold the rates in. Its current body just returns the stored view, so I'll move it next to PtzCommand and have it compute the moving view.

Recorded and file play follow the same lazy pattern. The position is posMs at the frame clock's anchorMs, and it advances with the speed unless paused. That avoids updating every session on every frame. dayBegin and dayEnd bound what a recorded play may cover, and fileMs does the same for a local file. The pane commands only need remembering: render scale, IVA, smart area, optics, area zoom, the local and central recording flags, and the digital zoom rectangles. I'm using QRectF for the zoom rectangles because the visible part is fractional. The control side will read these back into its WindowState.

The new per-channel state goes in maps next to m_ptz: m_cruise for cruise routes, m_alarmOut for alarm output states, and m_image for image enhancement values. When a channel has no entry in m_alarmOut, its outputs count as cleared. The processor load is a plain number that the control side sets and the service reads, and CpuLoad is const and inline, so I'm making it a std::atomic<int> rather than reading it under the mutex. It starts at 20. Reset must clear the three maps and put the load back to 20, or one test's state would leak into the next.

There are a few edge cases. Every pane command on a window with no picture returns SVC_ERR_NOT_FOUND, and MouseCall, which covers rubber-band selection, follows the same rule. PTZ commands other than direction and zoom, such as focus or switches, are accepted but change nothing visible, so they must not disturb any running motion. A zoom stop must leave zoomTenths where the motion reached, not snap it to a whole number. The new declarations need CImageEnhanceInfo, CZoomAreaBean and CIpcCruiseStatus, which is why records_picture.h is included; I still need to confirm the last two come through the includes already there.

Tests should start a pan or zoom, advance the frame clock, and check that the view has moved by the rate times the elapsed time, then stop and check that it holds. A preset call during a motion should land on the preset's values exactly. Pane commands should show up in the window state and fail on an empty window. SetCruise, the CPU load setter and the image values should round-trip, and a reset should bring all of them back to their defaults.